Docker rows in the caches list show raw internal kind names such as "docker:images" or "docker:volumes" where a path normally goes. These tell the user nothing about what cleaning that row will delete. Each known Docker kind should instead say in plain words what its cleaning removes, so people know what they are agreeing to.

Right now `shownPath` has a short path for anything starting with "docker:": it hands the string to `pathText` unchanged. Every other path goes through `abbreviateHome`. So a Docker row's path column reads "docker:images", which is just an identifier. This matters most for volumes, because pruning them also deletes their data. I'll keep the prefix check and, inside it, look the exact kind up in a small static table of string_view/text pairs. There are only four kinds, and the text stays right next to the function that displays it. Images map to "Images no container uses", containers to "Stopped containers", volumes to "Volumes no container uses, with their data", and build cache to "The whole build cache".

An unrecognised kind should still fall back to `pathText`, so a new kind is shown rather than hidden. The parameterised ShownPath cases should pin each of the four mappings and the fallback, for example "docker:unknown" coming back unchanged. The volumes case should use "/" as home to show that home plays no part. Other screens that show these strings, such as the results safety card, probably need a look too.